The Locatron window's widgets and handlers still carry type-prefixed names: txtHome, lblTargetInfo, picMap, and handlers like txtHome_Change. These names are exposed as public members that tests reach, as Qt object names, and as the names the accessibility tests and tab-order checks look up. They read poorly next to the rest of the code and make the tests harder to follow. I want the window's controls and handlers to have plain, descriptive names, such as a home edit, a target info label and a map view, with no change to layout, text, behaviour or accessibility descriptions. The main window's NTP check box should get the same treatment.

Today the constructor builds a WorldMapView called picMap, then a label, a line edit and an info label for home and again for target, then two path labels. Each widget gets an object name that matches its member name, for example "txtHome". The constructor wires textChanged to txtHome_Change and txtTarget_Change, wires editingFinished on the home field to rememberHome, fills the home field from storedHome(), and runs both handlers once. Each handler calls readField with its edit, its info label and its prompt, then calls showPath. showPath hands both points to the map and either clears the two path labels or fills them from pathBetween.

Nothing is broken. The trouble is the naming. lbl, txt and pic prefixes, and handlers named Field_Change, do not fit the rest of the code. They leak through the public members and the object names that tests depend on. I'll switch to noun-plus-role names: mapView, homeLabel, homeEdit, homeInfoLabel, targetLabel, targetEdit, targetInfoLabel, shortPathLabel and longPathLabel. The handlers become homeChanged and targetChanged, named after the event they handle. rememberHome already reads well and keeps its name. Image2 stays as it is, since it sits outside this set of controls and renaming it would widen the change for no clear gain.

Two choices present themselves. I could rename only the members and keep the old object name strings, or rename both together. I'll rename both, so each setObjectName string matches its member. The accessibility test looks controls up by object name ("txtHome", "picMap"), and a test whose string differs from the member it checks would confuse the next reader. The cost is that every string lookup has to move in the same change. The visible text, the tooltips and the accessibility::describe labels ("Home locator", "World map") stay exactly the same, so assistive technology still announces the same thing.

Several places need updating along with the class. The header holds the declarations and the public handler methods that tests call. The window test types into the edits and reads the info and path labels; one case also checks mapView->pathPixels(). The accessibility data rows refer to the edits and the map. The screenshot program sets the home and target text directly. In the main window, chkPrecise becomes preciseCheckBox, both as a member and as an object name. That object name appears in the tab-chain list in the accessibility test and in the findChild lookup in the NTP test. A missed string lookup still compiles, so findChild would return null at runtime, and those strings are the thing to grep for most carefully. I should also search for any other findChild or stylesheet selectors that use the old names.

The edge cases are the name strings. The tab order is set between the two edits with setTabOrder, and the tab-chain test compares object names in order. The rename must therefore keep the order of the chain and change only the names in it. The startup sequence must stay as it is, filling home first and then running both handlers, so that a stored home with no target still clears the path labels.

The existing tests should pin this down once they use the new names. resultsFollowTheTyping still checks the "not 5" message, the exact path texts and the target info text. The invalid-input rows still expect empty path labels and no path pixels. The accessibility rows check that homeEdit, targetEdit and mapView keep their roles and descriptions. The tab-chain test checks that preciseCheckBox sits in the same place. If all of these pass unchanged apart from the names, the rename has not changed any behaviour.